Parts of the code base don't follow the project's formatting rules. Some lines run past the column limit, some includes are out of order, and comments and wrapping are laid out unevenly. The code should be reformatted to the configured style with no change in behaviour, so later changes show only real edits.

In this test, MissingRememberedFolderIsReportedAtStartUp passes a two-piece QStringLiteral straight to settings.Store. Its first line runs past the column limit the formatter enforces, and the continuation is aligned under the open parenthesis. The other touched files show the same rule being applied everywhere. Some long calls break after the open parenthesis and indent their arguments by one level, while others keep their first argument on the line and align the rest under it. Includes are sorted alphabetically. Empty class bodies get a space between the braces. Binary operators move to the start of the wrapped line. I mean to rerun the formatter over the tree rather than hand-edit this one call, so the whole project agrees with one configuration.

This is purely layout. The XML text, including its "\r\n" line endings and the "/no/such/roms/" folder, must stay byte for byte the same. The string is only re-wrapped, and adjacent literals still concatenate. No test needs new assertions. The existing suite should pass unchanged, and a clean run of the formatter in check mode afterwards should report nothing left to fix.